The host application works only from the command line today. There is no way to show the main window from it. Users want an "open [DB]" command that shows the window for a given database, or for no database yet, so the GUI can be launched from the same entry point.

Carry currently switches on the TVerb of the parsed THostCommand. It dispatches Create, Import, Export, List, Run and Demo to their handlers and falls back to returning 2. The command-line side is being extended with an Open verb that takes zero or one operand. That operand goes into command.database and stays empty otherwise. Carry therefore needs a case for Open, or that verb would fall through to the final return 2.

I'll pull in the OpenCommand header and call OpenWindow with err. An empty database string becomes std::nullopt, so the window starts with no database until File > Open, and a non-empty string is passed as the path. Passing the raw string and letting the window test for emptiness is the other option. An optional states "no database" explicitly instead of treating the empty string as a sentinel. No out stream is passed, since the window reports through its own UI, and nothing here checks whether a display exists. A test should cover "open" with no operand and "open DB" separately, checking that the database reaches OpenWindow unchanged or arrives as nullopt.